Hashed documents can only be checked as the JSON library's value, so a document read from text into the project's own value must be converted before its checksum is verified. Checksumming and verifying should work on that read value directly, with results and refusals unchanged.

Today json_sha256 and verify_hashed_json take only the library json. The verifier finds "checksum" and "data" with find_member, requires a string and an object, and compares against get_ref. A loader that parses text into a JsonValue has to go back through the library to check it. I want overloads of both for JsonValue, the checksum produced by value.write into the same JsonChecksum.

Rather than keep two copies of the verification rules, the json overload can call JsonValue::from and then the new verifier. That leaves one rule for what counts as a valid hashed document. The catch is that JsonValue::from refuses binary values with std::invalid_argument, which the header comment has to state. Tests should pin that both overloads give the same hex for the same content, that a missing or mistyped member still returns false, and that loading from text survives an allocation failure at each step.